Some source files, including this sequencer test file, no longer match the project's formatting and lint conventions. Lines run too long, a comment is wordier than needed, and chained QString::arg calls draw warnings. The code should pass these checks cleanly so real problems stand out.

In the MainFrameList tests, the EXPECT_EQ in aListOpenedBeforeAnyConnectionHoldsOneBoard compares sensorCount and settingsCount as a pair against (5, 5) on a single long line. I wrap it after the macro's opening parenthesis, which is probably how the formatter would break it. The comment in inputAndStartTestDuringARunAskForNothingAndTheEngineGetsThePortBack refers to the run checked "in the multisensor tests" and also names MeasurementRun. I drop that name and keep the pointer to the multisensor tests. That shortens the line, and the reader still knows where the behaviour is covered.

None of this changes behaviour. The assertion still compares the same values, so the tests themselves are what confirm nothing moved. The same pass covers other files. I remove a doubled blank line in the configuration header. In the window-size check, I replace the chained .arg calls on ints with a single multi-argument arg of QString::number values, which avoids the chained-arg warning and produces the same message text.